The `--component-loss` option calls its argument `N:SPEC` in the help, and its error reads "expected N:SPEC with N a component from 1 to …". "SPEC" is jargon; what the user supplies is a loss. The help should say `N:LOSS`, and both the help sentence and the error should use the same word, so the option reads like its neighbours. The code that handles one loss value should also use a variable name that matches that wording, so the internal name stops disagreeing with what users see. Parsing and checking must not change at all.

Today `LossSpecText` parses a `VALUE[@MHZ][:LAW]` argument into a `LossSpec` it calls `spec`. It rejects a value that is not a number, a reference frequency that is not a positive finite number of MHz, and a law outside constant, linear and sqrt. It then checks the result with `CheckLossSpec`, either against one class or, for `LossClass::None`, against both the quality-factor and line forms. `OnInductorQ`, `OnCapacitorQ` and `OnLineLoss` each build a local `spec` and store it. `OnComponentLoss` splits off the leading `N`, rejects it unless it lies between 1 and `MAX_COMPONENTS`, and parses the rest into `PartLossRequest::spec`.

What users see is the `--component-loss` row in `kOptionRows`, with the metavariable `N:SPEC` and the text "SPEC as above for its kind", and the error from `OnComponentLoss` that echoes `N:SPEC`. Nothing else calls the argument "SPEC", so the word is unexplained. I will make it `N:LOSS` in the row, in the help sentence, in the error string, and in the doc comment on `PartLossRequest`, which quotes the option form.

Inside the code, the variable name `spec` for one loss value matches the old wording, so I will rename it to `setting` in this file. That covers the parameter of `LossSpecText`, the locals in the three default handlers, and the field `PartLossRequest::spec`. I am keeping the type `LossSpec` and the functions `CheckLossSpec`, `WriteLossSpec` and `ReadLossSpec` as they are. Renaming the type would spread across the loss model, the document reader and writer and the JSON output for no gain, since the aim is only that the names people read about one value line up. For the same reason I am renaming variables only and leaving the function names alone, even though they still say "Spec".

Because the field on `PartLossRequest` changes, every user of it must change in the same step or the build breaks. Here that is `OnComponentLoss` passing `r.setting` to `LossSpecText`. Whatever later applies `partLosses` to the components probably reads `.spec` too, so I need to search the whole project for that. For consistency I will also rename the `spec` locals and parameters in the loss model (`IsLossless`, `CheckLossSpec`, `EffectiveLoss`, `LineNepersPerDegree`), in the document reader and writer, and in `LossJson`. Those are local names, so nothing outside each function sees them. A few lines get longer, and the law check in `CheckLossSpec` needs rewrapping to stay within the line limit, which the formatter will handle.

None of this may change behaviour. The error texts from `LossSpecText` and `CheckLossSpec` do not mention the variable, so they stay word for word. The `LossClass::None` branch has a subtle either-form check, and I am changing only the name inside it, not its logic. The saved-file record layout of value, MHz and law is untouched, so existing documents still read back.

A test should pin the user-visible text: the help entry for `--component-loss` shows `N:LOSS`, and a bad argument such as `0:5` or one with no colon returns the error starting "expected N:LOSS with N a component from 1 to", followed by `MAX_COMPONENTS` and the quoted input. Any existing test that matches the old `N:SPEC` text must be updated. A valid `--component-loss 2:50@10:linear` should still produce a request with index 1, value 50, 10 MHz and the linear law. The inductor, capacitor and line options should still accept and reject the same inputs as before.